The tests for the K23817 configuration window leave several behaviours unchecked. Only reading is verified to show its result message while the serial port object still exists. Nothing checks the same for apply (btn_write_GAIN_values) or the handset key. Nothing checks that SAVE leaves an open step list open, or that opening the window from the device list with no COM ports keeps the buttons disabled. The help text is checked only line by line. One comment wrongly says a click on the filter symbol turns the filter on. These behaviours need pinning down so regressions show up.

Right now the suite has readShowsResultWhilePortOpen. It records, when each message appears, how many port objects exist, and it checks that the transcript ends with the message, then "port close", then "port free". Apply and the handset key talk to the device in the same way, but no test covers their ordering. If either path frees the line before calling the message service, nothing would catch it. I want one test that drives both paths through fx->services.onMessage. It counts line.created minus line.freed at each message and expects exactly one live port both times. It then expects two frees in total and the same closing sequence of message, close, free.

For that test I click btn_write_GAIN_values with the device answering normally, which gives "okay". Then I set Fault::Silence and click btn_handset, which gives "request failed (OK)". Putting the two in one test keeps it short. The tail of the transcript only shows the second operation, but the live-count list covers both. I need to check that the fault is set after the first click so that apply still succeeds.

The save test checks the file contents and that no message appears. It does not check what happens to a step list the user has opened. I open one first by pressing Shape_Gain_Headset_out. Then I check that after saving the shape keeps its green brush, QColor(0, 128, 0), and ListBox_Gain_Headset_out is still visible. Saving should probably not collapse the user's current edit. If the window code does close lists on save today, it needs a fix as well.

In enablingWithEmptyPortList the buttons stay disabled when the port list is empty, but the test never opens the window through the start form. Opening it might run an enabling step that turns buttons on with nothing to talk to. I hook fx->services.onModal to capture, at the moment the dialog is shown, that the dialog is w() and every button is disabled. Then I find "K23817 [KVF-ZORVI]" in lb_devices, expecting exactly one entry, select it, and call lb_devicesDblClick. Afterwards I check the buttons again, before the existing step that toggles cb_disableButton. The flag starts false, so it also fails if the modal hook never runs.

The filterPicture comment says the next click turns the filter on. Just above it, the test asserts that index 1 hides Image_filt and shows Image_no_filt, so 1 means "FILTER OFF". I reword the comment to say that a group with no selection shows the filter drawn in, and the next click sets index 1, "FILTER OFF". The assertions after it stay as they are.

The helpWindow test checks only a few lines and the last one. I add a comparison of the whole list of Memo1 lines, including the empty separator lines and the repeated "Click apply ! Parameters are executed and saved." after each section. That way a stray or missing line shows up. I keep the existing spot checks and the read-only, title and size checks as they are.